In the rich text editor, an address typed by hand, such as a web or mail link, stays plain text. Only text that comes in through loading gets its links marked. Users expect an address to turn into a link as soon as they finish it with a blank or a line break, as in other editors. Whatever they type after the link must stay ordinary text. The spelling underline test must also keep passing now that spell highlighting may finish after a short delay rather than at once.

Today nothing watches the editor's edits for links, so links are probably marked only when text is loaded. My plan is to connect `QTextDocument::contentsChange` to a new handler. A link counts as finished when the inserted text contains whitespace. That rule also covers pasted text, which carries its own blanks. Very long insertions, those over 10000 characters, come from loading, which marks links itself, so I skip them. I can't reformat inside the change signal, because the document is still being edited. Instead I defer the work with a zero-delay `QTimer::singleShot` and let a `linksPending_` flag collapse bursts of edits into one pass. When the timer fires, it runs `MarkLinks` over the blocks that span the change. It falls back to the last block if the end position lies past it.

One edge case is that characters typed right behind a link take on the link's character format. So after marking, I strip the anchor from any typed text that is not part of a link. The end of the range I read must also be clamped to `characterCount() - 1`.

The new test pins down three things. First, "http://example.org" typed after "See " is not yet an anchor. Second, once " today" is typed one character at a time, with events processed between characters so the timer fires, "example" is an anchor whose href is exactly "http://example.org". Third, "today" is not an anchor. The spelling callers now go through the highlighter's `Refresh` instead of `rehighlight`, which probably defers the work. The underline test therefore has to process events while the highlighter's `Pending()` returns true, both after turning marking on and after turning it off.